While the editor follows the pedal's knobs, nothing of what the user dials in reaches the pedal history. Only answered Requests are kept. I want a state kept once it has held still for a while, so a knob being turned leaves one entry for where it stopped, not one for every read.

Today keepInHistory runs only when a Request is answered. The history then drops a state that is the same as the last one and keeps at most fifty. The reads that come in while the editor follows the pedal never go to the history. If I sent them straight through keepInHistory, every position a turning knob passes would become its own file and push out the older entries. So I add a small SettlingPedalState next to readPedalHistory. Its read takes the state and the time. Any change of state starts the timer again. Once the same state has held for SettleMs (5000), read returns it, and it does so only once however long the state holds. Its kept method records a state kept by a Request, so the reads after a Request don't keep it a second time. Its forget method is for when the pedal goes off line. Times come from the pacer's nowMs, so the timer runs on a steady clock, and the class stays free of Qt timers and easy to test.

Edge cases: the state is found by the first read and kept by a later one. Nothing is kept while the state has held for less than the full 5000 ms. Turning back to a state seen before makes it eligible again after it holds, because the history's own rule only drops immediate repeats. The test should cover these cases, the Request case, and a change right after a keep. BackupController also gets an isRestoring flag, set for the whole of restore, probably so the caller can hold back following reads during a restore. The caller, and whoever calls forget, still needs a look.